Our SHA-512 is slower than it needs to be, and it sits on a path we run often. The block compression does more work per round than necessary: the majority step costs more operations than it has to, the round loop is only partly unrolled, and all 80 schedule words are computed before any round starts. Padding also zeroes the whole padded buffer and then writes the message over it. I want the hash to run faster while producing exactly the same digests for every input length, including empty input and lengths near block boundaries.

Today compressBlock loads the sixteen big-endian message words, fills the remaining schedule words up to kScheduleWords in one loop, and then runs the rounds eight at a time inside a for loop. The round macro renames the working variables instead of shifting them. The majority function is written as (x & y) | (z & (x | y)), which is four operations per round. In sha512 the padding step clears the first padded bytes of the buffer, then copies the message over the front, so the message bytes are written twice.

The majority cost can come down because Maj(a, b, c) equals ((a ^ b) & (b ^ c)) ^ b. Because of the renaming, this round's b and c are the previous round's a and b, so this round's b ^ c is last round's a ^ b. If each round stores a ^ b, the next round reuses it, and majority drops to one XOR to build a ^ b plus an AND and an XOR. I'll change majority to take y, x ^ y and y ^ z, and give the round macro two extra names, ab and bc. Two variables, x and y, alternate between those roles. Before the first round y is seeded with b ^ c. x can start at 0 because round 0 writes it before anything reads it. The alternation has period two, so any even number of rounds per block returns x and y to their roles, and sixteen does.

The eight-round loop could keep the XOR trick. I'm going further and unrolling all 80 rounds in five groups of sixteen for another reason: I want to compute schedule words sixteen at a time, between the groups, instead of all up front. A group only needs w up to its last index, and the sixteen words after it depend only on earlier words. So extendSchedule16 can run between groups, and its independent arithmetic can overlap the tail of the dependent round chain before it. The index argument stays a compile-time expression, so each kRoundConstants[i] and w[i] access has a constant index. The #undef lines move below compressBlock, since both macros are now used at function scope.

The change to majority's signature and meaning needs care. It is in the anonymous namespace, but I still need to check that nothing else in the file calls it with the old argument order, because a stale call would still compile and give wrong results. Also, with the variables renamed, a through h end up holding the correct final values after each group of sixteen, so the final additions into state stay as they are.

For padding, I copy the message first and then zero from n up to padded. padded is always at least n + 1 plus the length field, so the count padded - n is positive and no byte below padded is left unwritten. The 0x80 byte and the big-endian bit length are still written afterwards, over those zeros. When n is 0 the copy is skipped and the whole region is zeroed, as before. Whether padded always fits in kSha512BufferSize is decided earlier in the function, and this change doesn't touch that.

Tests should pin the digests to the standard vectors: the empty string, "abc", the 896-bit two-block message, and a million repetitions of 'a'. They should also compare against a reference for every length across at least two block boundaries, especially those where the length field spills into an extra block. Since the XOR carry is reseeded from b ^ c at each block, a multi-block input is needed to exercise state reuse across calls.